Checking a ship script splits it into lines twice: the reader already splits the file, and the command-line check splits the same bytes again. The check should reuse the reader's lines, and the split itself should be faster, while every mix of LF, CR LF and lone CR ends splits exactly as before.

Today `statements::Lines` counts every '\n' and '\r' in one pass to reserve the list, then walks the bytes one at a time looking for either character. `CheckFile` then calls `SplitScriptLines` on the bytes `OpenShipFile` returned, which repeats work the reader already did. I will let `OpenShipFile` take an optional vector that receives the reader's lines as views into `*bytesRead`, starting after any byte-order mark. `CheckFile` then widens the first view by 3 bytes when `HasByteOrderMark()` is true, because Lua reads the mark as part of line one. On a refused read the bytes are cleared.

For `Lines`, I count LF eight bytes at a time and fall back to the CR count only when there is no LF. That count only sets the reservation, so an undercount on mixed endings costs only a regrowth of the list, not a wrong split. I then use memchr to find each LF, and memchr again within each line to find lone CRs. This replaces the generic either-character search. The risk is at the edges, so the test should pin them down. Empty text gives one empty line. A trailing "a\r" gives just "a". "a\r\r" gives "a" and "". "\r\n\n\rb\r\n" gives three empty lines and then "b": a line end that closes the file adds no empty line, and a CR LF pair counts as one end.